When a client session ends, the SQL agent keeps the statements attached to that session open. A later exec on one of them runs as if the session were still alive. A closed session should close its statements: each goes back to the prepared state and has to be attached again before it can run. Otherwise statements outlive the session that owned them.

Today, when the agent is told through SessionClosed that kSession has ended, the statements attached to that session stay attached. A statement such as 180, after being run, can still accept an exec packet. The session close is probably not walking the statements it owns, or it only drops session-level bookkeeping. I plan to have the close step find every statement bound to the ending session and move it back to kPrepared, detaching it. I would rather do that than destroy the statements, because a prepared statement is still valid on its own and only needs attaching again. I also need to check that statements belonging to other sessions are left untouched.

The exec path probably already refuses a statement that is only prepared and replies with a diagnostic. I still need to confirm that this reply carries SQLNWTStmtPrepared. The test should run statement 180, close kSession, and check that StateOf(180) is kPrepared. It should then send an exec for 180 and check that exactly one reply comes back and that its diagnostic state is SQLNWTStmtPrepared.